Reading a cup file whose column field is blank or not a whole number currently goes through exception handling just to fall back to 0. Several display and entry spots do the same. The wanted outcome is that a non-numeric field quietly becomes 0 and the code no longer relies on catching errors for this.

Today CupFile::currentFields wraps ParseInteger in a try block, catches Error and sets column to 0. That is the only reason this file includes core/error.h. An unparseable or empty field is an ordinary case in these files, not a failure, so paying for an exception and keeping the error header here is the wrong tool. The numbers module is being reworked so that TryParseInteger does the real parsing and returns an optional, and ParseInteger throws on top of it. Since TryParseInteger used to be a try/catch wrapper, the old code was probably written before it existed or avoided it for that reason.

Here I replace the try/catch with TryParseInteger(...).value_or(0) and drop the error include, since nothing else in this file seems to need it. The edge cases are empty text, a lone sign, stray characters and values outside int32. TryParseInteger gives nullopt for all of them, exactly where ParseInteger throws, so the result stays 0. A test should pin down that a blank or garbage column yields 0 and a valid one parses normally.